When the program runs from an installed package, it fails to find the VST3 plug-in unless the user has a copy under ~/.vst3. Without that copy it falls back to a path from the build tree, which does not exist on the user's machine. It should find the plug-in installed alongside it, so a packaged install works out of the box.

Today defaultPlugin looks for "Velmarind Noisegate.vst3" in the user's ~/.vst3. If that directory is missing, it returns the compiled-in VELMARIND_VST3_BUNDLE, which is a build-tree path. That path exists on the build machine but not where the package is installed. The package probably puts the bundle under PREFIX/lib/vst3 and the program under PREFIX/bin. So from the executable's parent directory, the sibling "lib/vst3" is the spot to check.

I'll check candidates in a fixed order: the user's own copy first, so anyone testing a personal build still wins, then the copy beside the program, and last the build bundle. Each candidate before the build bundle must exist as a directory, because a VST3 bundle is a folder. Hardcoding the prefix would break relocated installs, so I derive the path from currentExecutableFile instead. A test should cover all three: the user copy wins, the beside-program copy is used without it, and the build path is the final fallback.